Many registry-backed tests repeat the same boilerplate to create a key and assert that creation succeeded, often inside helpers copied from file to file. The privacy setting test is one of them. Tests should rely on a single shared way to get a freshly created key, so this setup stays consistent and short everywhere.

In the privacy setting test, each case that has a `store` callback declares a `RegistryKey`, calls `RegistryKey::Create(Hive::CurrentUser, kPrivacyKey, &key)` and asserts the result is `RegStatus::Ok` before handing the key to `c.store`. Other test files do the same, and some keep local copies like `SetKeyString` or `SetMachineString`. I want all of them to use one shared testing helper that returns a created key, and the privacy test should follow.

The helper lives in the platform testing support, so this file needs its header included. The call replaces the declare-then-create pair with a single initialization using `orn::testing::CreatedKey`. The `ASSERT_EQ` goes away here, so the helper must still fail the test when creation fails. Otherwise a broken key would pass silently into `c.store`. An ASSERT inside a helper only returns from the helper, so I still need to check how a failure there stops this test.

The cases themselves and the `SCOPED_TRACE` stay as they are. The `Sandbox` is still created per case, so the key is created fresh each time. The existing expectations continue to cover the behaviour, and nothing new needs testing.